tail's JSON output and the store's query JSON describe the same records differently. tail writes the receive time as UTC with milliseconds. The store writes it as a floating-point count of epoch milliseconds and also repeats the fields as raw integer and string arrays. tail's lines carry no record type, no application name and no id, and gaps do not appear as JSON lines at all. Anyone consuming both has to handle two shapes. I want one documented JSON form for records and for gaps, with microsecond RFC 3339 UTC times, used by both. tail must stay allocation-free per record.

Today the printer builds a JSON record line in formatJson. The receive time comes from appendTime with a json flag, which forces UTC and ISO, caches the formatted second in a separate jsonSecond, and appends milliseconds. The store's HTTP side instead builds an nlohmann object in entryJson. There, received is epochMs as a double, and the decoded fields sit next to "integers" and "strings" arrays. Its gaps carry target, application, uuid, first, last, lost and id. The two writers drifted apart because nothing ties them together.

I want a single writer that both callers use. My plan is to move the JSON shape into its own header, record_json.h, with a JsonTime that formats RFC 3339 UTC with six fractional digits and an appendJsonGap that takes the target, application and id together. The store's appendEntryJson then writes into a string through the same functions. Its level-name fallback ("level 29" for a level without a name) goes through Levels so it matches what tail prints. I don't want to keep the json flag on appendTime, because the store path has no printer to call it on. I also don't want to move tail onto nlohmann, because the printer's promise is no allocation per record once warm. With jsonTime in the printer, jsonSecond goes away, and appendTime only serves text lines under --utc and --timestamps.

The printer needs two new things to produce the full record. First, it needs the application name for a source, so it gets knowSource and a lookup, applicationOfSource, that returns an empty view while the name is unknown. That lookup runs on the hot path. It should probably use a transparent comparator so that a string_view key doesn't build a string. Second, both offer overloads gain an id that defaults to 0, meaning no id, so the key is left out and only a store's lines carry one. The new offerGap writes a JSON gap line in place and does nothing in text mode, where gap lines stay the caller's job. It skips the filter, since nothing is known about what was lost, and it doesn't count toward --count printing. I still respect limitReached, and I split the newline-and-write step into emit so records and gaps share it.

There are several edge cases. A gap's last number wraps as the target's sequence numbers do: first 4294967295 with 3 lost ends at 1. Times before 1970 have to floor, so -1 µs becomes 23:59:59.999999 of the day before, not a negative fraction. The fraction at .000001 and .999999 must keep its own second. Ill-formed UTF-8 still becomes U+FFFD as nlohmann would write it, and every field is named exactly once, so the raw arrays disappear from the store's output.

Callers need to follow along. The store entry code now passes a JsonTime and converts its StoredGap's seenAt into the gap. tail's loop probably has to call knowSource when a target names itself and offerGap when it detects a gap. Those sites still need a look.

The printer test should pin down three lines: a record, a gap with id 7, and a stored record with id 8 from a source whose application isn't known. It checks that each line equals its own compact dump, which proves the keys are sorted, and compares the first two against full expected objects. A JsonTime test covers the second-edge and pre-epoch cases. The allocation test has to call knowSource before warming up so the application lookup is exercised.